When a local folder is opened, the pane reports the new folder straight away, while the old entries stay on screen until the listing on the pool finishes. For that moment the folder and its entries disagree. The shown folder should change only when its own listing arrives, so the entries always belong to it.

Today LocalPane::open sets m_url and emits urlChanged at once, then calls refresh, which lists m_url on the pool. Until that listing lands, localURL already names the new folder while localFiles still holds the old one's entries. Anything that reads both at that moment sees a mismatch, such as a transfer or a path built from the url and a selected name. I want the folder to change together with the listing that shows it. So I keep a separate m_target, the folder to list next. refresh lists m_target, and its completion handler sets m_url and emits urlChanged just before it swaps in the entries. Because TaskSlot shows only the newest listing, a stale open cannot move the url back. I could instead delay the whole open, but the selection and search still have to clear at once.

One edge case is a failed listing. The url still moves to the target and the entries are emptied, which keeps the url and the entries consistent. refresh on the same folder keeps working because m_target equals m_url. The constructor has to set m_target to m_url. In the model, refreshLocal and openLocal both list on the pool, and a comment should say that localFiles changes once the listing arrives. I am also rewording the disconnect comment. A test should pin down that urlChanged fires only after the listing completes, in the same turn as filesChanged, and that after two quick opens only the second folder is shown.